A misbehaving server can tie up the HTTP client or fill the disk. Nothing bounds how much a compressed answer may decode to, or how long a chunked body may run, and a server that accepts the connection but never answers can only be ended by the time-out or an interrupt. Callers need a connect time-out and a body size limit, and even with no limit an absurdly compressed answer should fail. Each failure's description should start with a fixed reason, such as "No space left on device" rather than just "Cannot write …", so failures can be counted by cause. Crawls should record such pages as item errors and keep going.

Today the client's only guard against a slow server is the low-speed limit that Configure sets from the timeout: at least 1 byte a second over that many seconds. Connecting has no separate bound. Decoding happens inside curl, and the decoded bytes go straight to WriteBody, which writes them all to the local file. A small gzip answer or an endless chunked body can therefore grow that file with no ceiling. When the file cannot be opened or written, FailureOf reports only "Cannot write " plus the path and drops errno, so a full disk and a missing folder look the same.

The limit has to apply to decoded bytes, in the write path. A Content-Length check misses chunked bodies, and it only measures compressed size. Turning decoding off would break the documented contract that answers arrive decoded. So I plan to store the limit in the transfer state at Configure, and before each chunk is written ask whether the running decoded total passes it. If it does, I record a reason and end the write, and FailureOf reports that reason as a new TooLarge kind. Because the check runs before the write, the file never holds more than the limit, which a test can assert directly.

For a caller who sets no limit I add a ratio guard. Once more than kRatioCheckBytes have been decoded, I compare the decoded total with curl's downloaded byte count, and a ratio above kMaxDecodedRatio fails with "Compressed answer expands beyond reason". The threshold keeps small, highly compressible pages from tripping it. I guard against a zero encoded count before dividing. The connect timeout maps to CURLOPT_CONNECTTIMEOUT and is set only when positive, so 0 keeps the current behaviour.

For file errors I capture errno right after a failed fopen or fwrite. On fclose I capture it only if nothing failed earlier, so the first cause is kept. I then build the description as strerror, ": ", and the path, falling back to EIO if errno was never set. Timeout descriptions should also begin with "Timeout was reached: ". I still need to check how the curl error buffer detail is joined to that reason, because I expect the remaining FailureOf code to need the same treatment. The header comment should state the reason-first rule.

The tests are parameterised, with a 1-second timeout: a server that never answers, one that stalls after 1000 bytes, a body past a 64 KiB limit, a gzip bomb, an endless chunked body, and a bomb with no limit just past kRatioCheckBytes. Each case pins the error kind and the description prefix. Where a limit is set and the file exists, it also pins that the file is no larger than the limit. A missing folder must give exactly "No such file or directory: " plus the path.

Interrupt also needs a test. With timeout 0 and OnError cleared, I run the request asynchronously and wait until the server has recorded the request. Then I call Interrupt and expect the Interrupted kind, so the abort check must keep coming before any other failure. On the crawl side, the app's idle timeout, connect timeout and maximum file size probably need passing through to the client. A crawl test should show the bad page ending as an item error with the reason prefix, while the other two pages are still saved.